Some privilege tests in the local library's design suite check behaviour that both the local and the client library must share. One checks the refusal codes for creating a table below the design level and the fatal "may not change its design" report. The other checks that emptying a table without the DELETE privilege is refused. Because these tests run only against the local library, the client library's behaviour goes unchecked. Move these contracts to the shared interface suite, which runs against both libraries. Keep here only what concerns local files.

Today `Design.PrivilegeRefusalsGiveTheirCodes` sets the schema's `privg` to `DB_SCH_READ`. It expects `CreateTable` with flags 0 and 1 to fail with `_io_errno_` 1 and 13. It then runs flag 4 in a child and looks for "may not change its design". Finally it raises the privilege to `DB_SCH_WRITE` and counts files. `Design.EmptyingNeedsTheDeletePrivilege` fills a table, drops its `privg` to `DB_TAB_SELECT`, and expects `DelAllRecords` to return -1, the "no DELETE privilege" warning, and five records left. These are interface contracts, not file-layout facts. The interface suite's `Privileges` tests now cover both for each library, through real grants run as another user. There, the temporary-table refusal may only show at the server when the field is added. The emptying refusal returns `kLib.emptyRefused` and, for the client, rolls the transaction back instead of warning.

The local test keeps what only it can see: the effect on disk. I rename it to `PrivilegeRefusalsMakeNoFile`. After both refused calls, flags 0 and 1, it asserts only -1 and that the directory still holds just the descriptor. The later part stays as is: at `DB_SCH_WRITE` a temporary table is made and the file count becomes two. I drop the code checks and the child run, since keeping them would duplicate the shared test. I also delete the emptying test outright, because it has no local-file aspect. Setting `privg` directly stays acceptable here, because it only drives the refusal and the file check.

A comment on the renamed test points to tests/dbm/interface, so a reader knows where codes and reports are pinned. The flag loop should stream `flags` into the assertion message, so a failure names the case. I should check that `shown()` and `wasShown` still have other users in this file before thinking of removing helpers. Likewise, the file count of 1 relies on `makeSchema` creating only the descriptor, which the existing count of 2 already assumes.